The "NOT support ORB vendor-unique command!" message is declared as a constant in the update matching code, yet it reports a drive capability failure. Other drive-level code and tests should be able to show or expect the same text without depending on the update namespace. Its ownership should move to the drive side.

At present `MatchDrives` calls `commands.ReadVendorInfo()`. When that fails it shows an error box built from `update::kVendorCommandsUnsupported`, declared inline in the update header, and returns. The message describes something a drive lacks, not an update decision. It sits next to `drive::kAdministratorPrompt` in spirit, and the matching test already expects that prompt from the `drive` namespace. I'm moving the constant so it lives in `drive`, probably in `drive/DriveDiscovery.h` next to the administrator prompt. Then the matching code includes that header and refers to `drive::kVendorCommandsUnsupported`.

I'm not keeping a forwarding alias in `update`, because that would leave two names for one string. Instead I'm updating the other known user, the parameterised `DriveMatchingTest`, to expect the `drive::` name. The text itself must stay byte-for-byte the same. That test should keep confirming that the vendor-info failure still shows exactly this message before `PrepareAtStartup` completes. Other references to the old name still need a search.